The documentation of http_download_file and KIV_HTTP_ERROR no longer matches what a download should accept. It does not say how redirects from https to http, partial answers, gzip-coded bodies, unusable Content-Length headers, or bodies whose end was never seen are treated. It also does not cover how the file at the destination is replaced, what happens to leftovers from killed runs, or what a 204 yields. Callers need to know which answers are refused and under which error code, and what ends up on disk, so they can rely on a stored file being the whole body exactly as sent.

Today the header promises little. The download replaces the file at @path once the body is written and closed, and certificates are checked. The KIV_HTTP_ERROR codes are a status outside 200–299, libsoup's transport statuses below 100, and 8 for a bad URL or an unreadable answer. Code 7 covers a broken connection or a body shorter than its announced length. Nothing in the text says which answers are refused, and I want that settled in the contract rather than left to whatever the HTTP library does by default.

The download is being split into three parts. A transport hands over an answer only once its body's end was seen: the Content-Length was reached, or the connection closed, with TLS's closing message when over TLS. It never decodes the body. Separate checks judge the head and then the finished answer. A staged file sits beside the destination and is renamed over it only on commit. The public documentation has to state the results of this.

For the refusals I keep everything in one domain instead of adding a new one, and I reuse HTTP statuses where one fits. A refused redirect from https to http carries its own 3xx status, with the refused URL in the message. A partial answer is 206, since the request asks for no range. A content coding such as gzip is 406, because the body is stored as sent and never decoded. I considered decoding gzip instead, but that would break "stored as sent". Content-Length problems use 8: negative, invalid, given twice with different values, or exceeded by the body. A body shorter than its Content-Length, cut off, or sent chunked stays at 7. A close without TLS's closing message is 6. I also spell out that 304 is simply a status outside 200–299. I want the file-system case stated as G_IO_ERROR, with everything else in KIV_HTTP_ERROR.

On disk, the staging file is named ".NAME.kiv-part-XXXXXX". It is flushed to disk before the rename and takes the permission bits of the file it replaces. Staging files that killed runs left in that folder are removed. A 204 produces an empty file. Either way, a failure leaves @path as it was.

Tests should pin each refusal to its code. The loopback SoupServer can gain a /to/URL redirect so I can check the https-to-http refusal returns the redirect's own status. The bundled configuration server can play the hostile modes: gzip, partial answers, bad lengths, chunked bodies, and truncated TLS. The tests should also check that a leftover staging file is cleared, that the mode bits survive a replacement, that a 204 leaves an empty file, and that @path is untouched after every failure.